Tests built on the host fixture have no way to set a Windows environment variable for the code under test. On the simulated host the Linux process environment is ignored in favour of host.json. Tests need one call that sets or removes a variable on both the simulated host and Windows, and is undone when the fixture is destroyed.

Today the fixture can switch elevation and report its root and scratch folder. It cannot touch the Windows environment. On the simulated host, env::Getenv reads the "environment" object in host.json and never looks at the Linux environment, so a test calling setenv would change nothing the code sees. On Windows the opposite holds: the real process environment is what counts. A method on the fixture, SetEnv(name, value), hides that split. An empty value means removal, which matches how Windows treats an empty variable.

The restore has to work on both sides. On Windows I need to record the variable's earlier value, or its absence, the first time it is set, and put it back on destruction. The simulated host's variables presumably go away with the host folder, but the undo path still needs checking. That bookkeeping belongs in the opaque Saved struct, so I'm documenting what it holds. Lookup in host.json ignores case, so replacing an existing key should probably match it without regard to case. A test should set a variable, check it through Getenv and through ExpandEnvironment, remove it, and confirm it is restored after the fixture is destroyed.